Today, switching the language or reapplying the layout brings back the Update buttons on every page group whenever the layout table marks that button as shown, even with no mouse connected or one that cannot take a firmware patch. The Update buttons should appear only after a mouse has been read in full and found to accept a firmware update, and switching language should not change that.

ApplyLayoutAndLanguage calls gui::ApplyLayout, which sets up the controls from context_->layout. That probably turns the Update nav pictures back on whenever btn_b[12] counts as a button, and it does not know whether the current mouse supports updating. SetUpdateButtonsVisible already gates the pictures on the layout flag and on a caller-given visibility, but nothing remembers that visibility, so each language switch undoes it. I plan to keep the last requested visibility in a member, update_buttons_shown_, set inside SetUpdateButtonsVisible, and call SetUpdateButtonsVisible again right after ApplyLayout in ApplyLayoutAndLanguage. That is better than changing ApplyLayout, which is generic layout code with no device state. The member starts false, so at startup the buttons stay hidden until a read succeeds. RefreshErrorAP, the no-device view, must clear the state explicitly, or a previous successful read would keep the buttons showing after the mouse is gone.

Where a full read sets the buttons to visible still needs a look, because that caller is what turns them on. A test should check three things: after a full read of an updatable mouse followed by a language switch, the Update pictures stay visible when the layout enables them. With no device, a language switch leaves them hidden. After an error refresh they are hidden even if they were shown before.